Board files can only be produced for the two display kinds that the line height implies: LCD or OLED. The presets LCD 4x20 and OLED 128x32 are never honoured. When a project of one display is written over a project of another display, the user gets no clear result or warning. The wanted behaviour is that board files follow the chosen display preset. Kept files of a different display should stay, and this display's versions should be written beside them under a ".new" name, with a warning that names those files.

Today TProjectFolderInputs has only `characterDisplay`, which comes from IsCharacterDisplayLineHeight of the line height field. So the writer can only choose between the LCD and OLED variants of main.c, vq_menu_display.c and the Makefile. That is why a 4x20 LCD or a 128x32 OLED cannot be expressed. I'm adding `int displayPreset`, with 0 meaning the same fallback as now: "LCD 2x16" for a character display, otherwise "OLED 128x64". Using 0 as the fallback keeps callers that don't set it working. Keeping the boolean alongside it avoids touching every caller of the character-display logic, and the preset refines it.

For writing over another display's project, TProjectWriteResult gets `otherDisplayFiles`, which holds full paths. These files are also listed in `freshCopies`, so the existing ".new" handling covers them, and a warning finding names them. The CLI help text, the option plumbing (projectOptions.displayPreset) and the Makefile's PROJECT_DISPLAY line need to change with this. Tests should check that the Makefile names each preset, and that after an OLED write followed by an LCD write the kept files are byte-identical, the ".new" copies exist, and the warning appears.